When GitLab accepts a connection and then never answers, Loomwise waits forever. The sign-in callback can hang on the token exchange or the user look-up, and a snapshot can hang on creating the project. The user sees nothing and no error ever comes. Every GitLab call should end after a bounded time, 60 seconds by default and adjustable through LOOMWISE_GITLAB_LIMIT_SECONDS. The error should name the step that got no answer. The user look-up only supplies a display name, so a stall there should not stop sign-in from succeeding.

Today the token exchange runs as `curl -s -X POST https://<host>/oauth/token --config -`, with the secrets passed on stdin. Nothing bounds how long curl waits. If the server holds the connection open and never replies, the callback route blocks, and so does `/api/snapshot` when it creates the GitLab project. `take_gitlab_callback` returns only a bool, so even when it does return, it can't say what went wrong.

I want every GitLab call to go through one helper, `call_gitlab`. It would read the limit from `gitlab_call_limit`, which uses the LOOMWISE_GITLAB_LIMIT_SECONDS setting and falls back to 60 seconds. It would then pass that limit and an answer-size cap to `curl_json_within`. Its timeout errors would follow a fixed form: "GitLab did not answer <step> within N seconds." I prefer this to a per-call timeout or a watchdog thread because each call site then only supplies the step's name, and curl itself enforces the limit. As a result, the command line gains `--max-time 60.000 -S`, and the existing whole-flow test has to expect that exact string while still checking that no secret appears in it. `take_gitlab_callback` becomes a Status, so the callback can report the failure. A call can also still be in flight when the program exits, so `PKCE_VERIFIER` should be heap-allocated and never destroyed.

The user look-up is an edge case. Its answer is only a user name, and an earlier test already stores an empty user when the look-up fails. A stall there should therefore still end on the success page, just no later than the limit. For project creation, the snapshot's JSON error should add that the versions stay on this computer, so the user knows nothing local was lost.

The new test sets the limit to 1 second through `ScopedEnv`. It tells the fake GitLab to stall one path at a time: `/oauth/token`, `/api/v4/user` and `/api/v4/projects`. The fake probably needs to learn a `stall` option for this, which I still need to check. For each case the test clears the stored connection, runs the step, and asserts it finishes in under 10 seconds. It also asserts the body contains the expected text: the token-exchange message, `SUCCESS_TEXT`, or the snapshot JSON error. The snapshot case writes a small project, stores a connection directly, and removes the project afterwards.